When the program runs short of file descriptors, a stop request (SIGTERM, SIGINT, SIGHUP, or Ctrl+C, WM_CLOSE or session end on Windows) no longer works as promised. On X11 the window can hang for ever waiting on the X server and never act on the stop. Even when the stop is acted on, saving the settings can fail because their files cannot be opened. A stop should always save the settings and end the program, however many descriptors other parts of the program hold. Command-line answers and options must keep working as they do now.

Today `main` first calls `answerWithoutDisplay(argc, argv)` to deal with command-line answers. It then builds the `TApplication` and only afterwards reads the options through `processCommandLine()`. A stop calls `saveForStop(window)`, which runs `FormClose`. A failure there is logged and becomes the exit status. Nothing keeps any descriptors back, so if the serial line, the rigctl service or something else has used them all up, the save cannot open its files. There is a worse case on X11. Qt passes its shared-memory drawing segments over as descriptors. When the process cannot accept one, Qt sits waiting for a reply from the X server that never comes. The event loop is stuck, so the stop handler's request to close windows or exit is never acted on.

I am fixing both problems. For the hang, I set `QT_XCB_NO_MITSHM` before the `TApplication` is built, because Qt reads it when it connects. For a window this small, plain drawing requests cost little. For the save, I hold a small reserve of descriptors from startup and give it back at the start of `saveForStop`, before `FormClose` runs. That covers both stop paths: the one inside the event loop and the `stopRequested` path taken while the window is still being created. Raising the process limit would not help, because whatever exhausts the descriptors can exhaust a higher limit too. Turning off shared memory without keeping a reserve would stop the hang but leave the save failing.

The reserve has to be taken after the command line has been answered, so that a help or version answer never depends on it. It also has to be taken before the display is opened. That means parsing moves ahead of `TApplication`, under a `QCoreApplication`, which opens no display. That core application also gets its translations, so anything printed at that point is translated. I then carry the parsed options into `setup` rather than parsing a second time. Failing to take the reserve is logged and ends the program with `EXIT_FAILURE`. A core application leaves Qt's own options such as -platform and -style, with their values, in the arguments. So `parseCommandLine` has to pass over them whether or not they have already been taken out.

Tests should check that `parseCommandLine` skips Qt options and their values in both cases and reads the program's own options the same way. They should check that once the reserve is released, a file can be opened even when every other descriptor is in use. They should also check that a stop while the window is being created still saves, and that a repeated stop does not save a second time.